Right now the main window's Settings menu has nothing in it, so every field reads only plain numbers. There is also no help inside the program beyond About. Users want to type component values the way they write them on paper, such as 100k, 2k2, 4M7 or 470n, and have that choice kept from one run to the next. They also want F1 to explain the calculator that is open, or give an overview of all three when none is open.

At present the main window header declares menus for Settings, Tools and Help. The window tracks its panels, the triode window and the design document, but it holds no notion of how input is read. Notation is a type from io/engineering.h, and the panels are gaining setNotation along with an out-of-date tracker. The window therefore needs to own the single program-wide choice and push it down. I'll keep a notation_ member that defaults to Plain. I'll expose notation() and a setNotation() that returns early when nothing changes. Otherwise it updates the checkable action, writes the flag through UserSettings(), calls setNotation on every panel that exists, tells the design document, and emits notationChanged so that other windows can follow. I'm putting this in the window, not in a global, because panels are built lazily and the window already holds them. A panel made later still needs the current value, and whoever builds panels probably has to check that it gets it.

For help I'll add showCalculatorHelp(). It builds one QDialog with a read-only QPlainTextEdit the first time and reuses it afterwards, filling it from the open panel's helpText() or from an overview. The menu setup goes into a separate buildSettingsAndHelp() so that buildMenus stays readable. Tests should pin down four things: the default is Plain when nothing is stored, toggling the action persists and reaches the panels, setting the same value twice emits nothing, and F1 with no panel open shows the overview.